When the MIDI output port (or its server) disappears while it is open, playing keys in the editor just goes silent and nothing tells the user. The user should see an error message when this happens, once per loss, so they know to check the connection.

Today Module1::NoteOn and NoteOff call m_service.send directly. SendShortMessage also just forwards to m_service.send. Nothing checks whether the output is still there, so a port that vanishes mid-session leaves the keys mute with no word. The service side is gaining a way to report this. An open output whose port or server went away closes itself at the next send or reset. A takeLostOutputError call on MidiService hands back that error text once and then returns nothing until the loss happens again. Its default returns std::nullopt, so other services stay quiet.

On the module side I route NoteOn and NoteOff through SendShortMessage so there is one send path. After each send I ask the service for a lost-output error and pass it to m_messages.show. I only surface this one result. Other send outcomes stay silent, so the user isn't flooded. A test should use a fake service whose takeLostOutputError yields a message once. It should check that a NoteOn shows it exactly once, and that later notes show nothing more.